Asking for a render resolution (or shadow map size) past what the GL driver supports can crash or corrupt the driver before the renderer notices anything is wrong. Oversized render targets should fail cleanly with the usual "Failed to initialize FBO!" error before any allocation happens.

The Renderer constructor creates its main framebuffer at renderWidth by renderHeight. It attaches colorTexture through makeTexture and probably checks completeness afterwards. Completeness comes too late, because some drivers corrupt their own stack once a texture far beyond their limits is allocated. The fix is to refuse the size before glGenFramebuffers runs. The shared helper in RenderPass is gaining fitsRenderTarget, which compares width and height against GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It also rejects non-positive sizes. I include RenderPass.h and call it here rather than duplicate the queries.

On failure I reuse the existing fatal message so the outcome matches a genuinely incomplete FBO, and buildRenderTarget and ShadowMapTarget get the same guard. A test should confirm that a zero size, or one just above the reported maximum, exits through fatal with "Failed to initialize FBO!" without allocating, while a size exactly at the limit still passes.